When a linked label receives a value or an error over its DDE link, the event handler can get the wrong value or error code, or read freed memory, if the event is held back until a modal wait ends. Received values and error codes must reach the program intact, with Change raised once per value.

Today `LinkOf` wraps both the data and the error callbacks in `win32::Dispatch` with a lambda that captures everything by reference. If `Dispatch` defers the call, for example while a peer wait is under way, the handler runs after the link callback has returned. By then `text` and `code` are gone, so the deferred call reads dead storage. The data path is also dispatched twice: `SetCaption` already raises Change through the dispatch itself, so the outer wrapper only adds a second place where the event can be held.

I am making the data callback call `SetCaption` directly and letting Change take its usual route. The link raises nothing during a peer wait, so the caption update is never held. I could copy `text` into the outer lambda, but that would only delay the caption itself for no gain. The error callback really goes through the dispatch, so it captures `label` and `code` by value. The close callback clears `linkMode` at once and dispatches `OnLinkClose`, which looks fine. A test should hold an error during a peer wait and check that the code delivered afterwards is the right one. It should also check that a received value sets the caption and raises Change exactly once.